The connection's health watchers are registered as opaque owner pointers paired with callbacks, and they are called while a dedicated mutex is held. The chat sender should instead watch connection health through a typed interface. Health changes must still wake its send window, and no call may still be running on another thread once the sender stops.

Today the constructor calls setHealthWatcher(this, lambda), and that lambda calls wakeWindow(). stop() calls it again with nullptr to unregister. On the connection side, tellHealthWatcher holds mWatcherMutex while it runs every std::function, which is how removal waits out a call in flight. I'm replacing this with an abstract watcher class on TQSessionConnection that has a single healthChanged(). The sender inherits it privately, so the hook stays out of its public surface, and it overrides healthChanged() to call wakeWindow(). The list of watchers becomes a protocol::HandlerList, matching how other handlers are kept.

I still need to confirm that HandlerList::remove actually waits for a call running on another thread. The header comment promises that, and stop() relies on it. A re-entrant call from the same thread is probably excluded by design. Tests should check two things. Health changes must still wake the window. After stop() returns, healthChanged must never run.